When folio-import runs with --every, the only way to stop it is to kill it. A Ctrl-C or a service manager's SIGTERM can land in the middle of a page being brought in. That can leave the page's files or rows half written and its lock row held. The program should stop cleanly on SIGINT or SIGTERM. It should finish the page in hand, leave the remaining pages for the next run, say in the log that it stopped, and exit without waiting out the interval.

--every also accepts values like "5x" or absurd numbers. It should refuse anything that is not a whole number of seconds from 1 to 86400.

Today the main loop is an endless for loop. It logs the mode, calls ImportQueue or CopyUploads, records the status, and then either breaks when every is 0 or sleeps a full `every` seconds with sleep_for. No signal is caught, so SIGINT or SIGTERM kills the process wherever it happens to be. That might be between writing a page's files and its rows, or while holding the queue row claim. The sleep can't be interrupted either, so even a polite stop would wait out the whole interval. The --every parsing uses atoi and only checks for a positive result. atoi stops at the first non-digit, so "5x" passes as 5.

I'll install handlers for SIGINT and SIGTERM that only store the signal number in a volatile sig_atomic_t. That is about the only thing a handler can portably do. I use sigaction rather than signal() so I can set SA_RESTART. The database driver's blocking reads should resume rather than fail with EINTR, because I don't want a signal to cut a statement short. The handlers are installed after the --list path returns, so listing keeps the default behaviour, and only real runs get the graceful stop.

The stop has to be honoured between pages, not inside one, and the page loops live in the run functions. So ImportQueue and CopyUploads need a way to ask. I'll give them a std::function<bool()> parameter, defaulted to empty so any other callers keep compiling unchanged. The loop checks it before each page. When it is set, the run logs how many pages are left for the next run and breaks. The range-for loops become index loops so that count is available. An alternative would be a global flag read directly by the run code, but passing a predicate keeps the run library free of the program's signal handling.

In main, the loop condition becomes "not stop requested". The sleep becomes a wait in 100 ms steps on steady_clock that returns early when the flag is set. A stop during the wait therefore exits within about a tenth of a second without starting another run. After the loop, if a stop was requested, I log one line naming the signal. CloseNewsroom still runs and the exit status is the last run's. Edge cases: a signal arriving before the first run means no run at all, which is fine. A signal during a single --once run makes that run end after the current page, and the remaining pages get a log line. Two signals just overwrite the number.

For --every, I'll write a small validator. It rejects empty text, more than five characters, or any non-digit, then requires 1 to 86400. The five-character cap keeps atoi from overflowing before the range check. The usage text should state the range and how the program stops, so desks know that SIGTERM is the expected way to end a timed loop.

Tests should cover the interval parsing: "0", "5x", "86401" and "" are refused, while "1" and "86400" are accepted. They should also check that a run whose stop predicate turns true after the first page processes exactly one page and logs the count of pages left. Finally, a process sent SIGTERM while waiting should exit promptly with the stopped line and the previous status.